When a long page is shown in the page view, the reader is supposed to stay at the same place. Because the view is laid out again at a different width and mode, restoring the old scroll bar values puts them somewhere else in the text. The line they were reading should come back at the top. Moving to a new sheet should also start at its top.

Today sbTvw::cAct saves the horizontal and vertical scroll bar values as pixels before switching the view into the normal mode. It reloads the document with loadFromMemory, calls setPart, and then writes those pixels back. The new layout uses lines as wide as the paper, so the same pixel offset lands on different text. A pixel offset is tied to one layout. What outlasts a relayout is a text position.

I will give RichTextView a way to read the position at the top left, using hitPosition at the viewport origin clamped to at least 0. I will also add a way to scroll back to a position: reset the horizontal bar, map positionPoint through docToContent, and set the vertical bar to the floored y. The position comes back at the top of its line, not exactly where it was. So the test should assert that topPosition after the switch is not above the saved one and lies within a small margin of it. In movePage the vertical scroll also has to reset to 0 so that each new sheet starts at its top.